The lightbox currently decodes its full-screen picture through the station-photo cache's decode routine, so it falls under the "photo" rule meant for a station's photos. The lightbox picture should have its own place in the decode budget: still bounded as a photo on size, but separate from station photos. That way each can be reasoned about and tested apart.

Today decodeLightboxImage fits the source into the box, picks a side that is no larger than the source's longer side, and calls LumivaneImageCache::decodeFile, which decodes by ImageDecodeBudget's photo rule. A comment says the lightbox is "shown as large as the screen" and so follows the photo rule. That ties the lightbox to the image cache and to a role whose documentation also covers the panorama and the slideshow. I want the lightbox to ask the budget directly through ImageDecodeBudget::readFile, with a distinct role, largePicture. I am not folding it into picture, because that role limits size to a multiple of the shown size. The lightbox still needs the photoSideLimit cap.

So in wholeBound the check changes from "role is photo" to "role is not picture". Then largePicture gets the same photoSideLimit bound as photo. The Role docs need splitting, and decodeFile's comment should say it is for a station's photo. The include changes from the cache header to the budget header. Any other per-role branches in the budget still need a check that largePicture is handled, for example the rule against SVG for photos. In the test's places table, the lightbox row should use Role::largePicture and decode through readFile. That pins down that oversized claims are refused and that allowed ones decode within the photo bound.